Some of the test source does not follow the project's formatter rules. The constants table in the StateBlock test is wrapped with hand-aligned columns. One entry of kQueueCases is spread over six lines. Other files have similar drift: trailing comments padded to odd columns, continuation lines aligned under an open parenthesis. Running the formatter on these files produces churn that has nothing to do with real edits, which makes reviews noisy. The wanted result is that the formatter leaves these files unchanged. The formatting should match the project style, and the behaviour and test data stay exactly as they are.

Two spots in this test file do not match the current formatter style. The first is the twelve-entry constants array in the FreshBlockHoldsTheConstantsAndCommonDefaultsToTheByte test. It is split into three rows, and the values are padded with spaces so they line up under the opening brace. The second is the "a full queue is flushed before the next event" entry in kQueueCases, which puts each field on its own line. The other cases in that table sit on a single line. The style used elsewhere in the change fills each line up to the column limit and indents continuation lines by one level. It does not align them to the open brace or parenthesis, and trailing comments are aligned across consecutive lines, at least two spaces after the code.

I could tune the formatter config to accept the hand alignment. That would go against the style applied to the other files in this change, so I reflow the code instead. The constants array becomes two filled lines with a single-level indent. The queue case becomes a description line plus one continuation line. The values must stay exactly the same and in the same order. That means Bits(0.0f) through Bits(0x1p-31f), with 0x7FFFFFFFu and 0x80000000u in positions eight and nine, and the queue case's events, initial value 4.0f, count 1, checks and final 5.0f. Any slip in the reflow would silently change what the tests check.

No logic changes, so I write no new tests. The existing StateBlock and queue tests should pass as before, and running the formatter again should produce no changes. The other files in this change get the same kind of treatment: trailing comments realigned, and continuation lines under the same indent rule in the code-building and FX-file helpers.